The extension code reports Python errors in several different ways: pybind11 exception types in some places, and setting the error by hand then throwing in others. We want one uniform way to raise a given Python exception with a message. Users should still get the same exception types and messages.

Here, `configure` rejects a bad `statement_timeout` or `max_rows` by throwing `py::value_error` with a message that includes the `repr` of the bad value. Other modules mix `py::value_error`/`py::type_error` with `PyErr_SetString` followed by `throw py::error_already_set()`. That second pattern is the only way to raise custom classes such as `read_only_violation`. I want every site to go through one shared raise helper, here reached as `py_common`, that takes the exception object and the message. The messages stay exactly as they are.

The helper must never return. In `configure`, falling through would reach `statement_timeout = py::float_(seconds)`. In `prompt_markers`, the catch block has no return after it. So it should probably be marked noreturn and throw. Tests should check that a non-positive, non-finite or non-number timeout, and a `max_rows` below 1, bool or non-int, each raise ValueError with the same text as before.